Two things go wrong when GELLO code uses definitions. First, let variables declared inside GELLO-defined methods show up in the run's results next to the main expression's variables. They are noise there, and a method called many times floods the results. Only the main block's let variables should be reported. Second, reading a def: attribute that has an initial expression does not evaluate that expression; it only reads a stored property. Such an attribute should give the value of its expression, evaluated on the object it is read from. Attributes without an expression, and tuple parts, should keep reading the stored value.

Right now CompileStatements emits T_LOCALVAR for every let variable before its T_STL, whatever code it is translating. For block 0 it uses the bare name, and for other blocks it uses "$SCOPE<n>.name". CompileMethodBody goes through the same path, so a method's lets get recorded as if they belonged to the main expression. The simplest fix is a generator flag, recordVariables_. Reset sets it to true, and CompileMethodBody sets it to false next to where it already resets line_. The slot assignment and the T_STL stay as they are; only the recording depends on the flag. Since the flag is never set back to true within a translation, this only works if the main block is translated before CompilePendingMethods runs. I believe it is, but I still need to confirm it in Translate.

For def: attributes, I could compile the attribute's initial expression inline wherever it is read. That would duplicate code at every read site and would not give the expression its own Self. A cleaner approach is to treat the expression as a parameterless method whose return type is the attribute's type. Reading the attribute then becomes a CALL on the object read from, and it reuses the existing frame layout, the pending-method queue and the patching of the CALL chain. DerivedAttributeMethod caches one method per attribute in derivedAttributes_. Without that cache, each read would create a fresh method and its body would be compiled again. Reset clears the cache. The property-read path still has to be changed to call this method whenever the attribute has a value. Tuple parts and attributes without a value keep reading the stored property.

Tests should check four things. A main-block let is still recorded, including the $SCOPE names. A let inside a method is not recorded. A def: attribute with an expression returns the computed value for the object it is read from, and reading it twice compiles its body only once. A plain attribute, and a tuple part, still read the stored value.